The readout test refers to its localized strings by bare numbers (384, 385). Anyone reading it has to look those numbers up to tell the position text from the length text. A wrong or renumbered id also compiles without complaint. The string lookups should take named, typed identifiers, so that tests and callers say which text they mean and mix-ups are caught early.

Today the test's Case struct stores the string id as a plain int. The cases use 385 for the "位置" (position) prefix and 384 for the "长度" (length) prefix, and pass that int to ReadoutText along with the frame count and rate. Nothing ties 385 to "position" except the expected text next to it. The strings code is moving to a typed resources::StringId with named constants. Other callers are switching their signatures too: ShowPlayError, showError, ask, createProgress and SetTipText now take resources::StringId. So this test needs the typed id in its Case struct and the names IDS_POSITION_READOUT and IDS_LENGTH_READOUT from resources/strings.h. Keeping int and casting would hide the very mix-up the type is meant to catch, so I won't do that. Probably ReadoutText's parameter changes to StringId as well, which would make int no longer convert implicitly. That is worth checking in readout.h.

The expected values stay exactly as they are. The cases still cover 10 minutes at 8000 Hz, 59.9 s where the tenths are cut off rather than rounded, 59:59.9 at 48000 Hz, an 11025 Hz rate, the 100:00.0 three-digit minutes, and zero. Only the id spelling changes. The test should still show that the position and length prefixes come from the right ids, and that the formatting is unchanged.